Every print module (record forms, voucher print, day book, budget print, tax prints and others) keeps its own file-level previewer and exposes a setPreviewer hook. That hook duplicates the same state across many modules. Printing should go straight to the report engine's preview, with no per-module override.

Today each module holds a file-level g_previewer of its own Previewer type, a std::function taking the report and parent widget. It is set through setPreviewer, and run calls report::preview(r, parent, g_previewer). The header comment says an empty previewer means the report engine's own preview. So in normal use the hook only forwards to the default, and the copy is repeated in every module. One module (syohizeifm) even has its own preview wrapper. Another forwards setPreviewer to tp. I'm dropping the globals and setters and calling report::preview(r, parent) directly, instead of centralising one shared previewer, because a single global would still be hidden mutable state.

The headers lose the Previewer alias, the setPreviewer declaration and the <functional> include. Probably every caller of setPreviewer needs a look, most likely tests that swap in a fake previewer. Callers of syohizeifm::preview also need a look, since that wrapper goes away. The two-argument report::preview must show the engine preview. Tests should check that setUp fills the report correctly, and that run still returns the same counts, such as the previews count in record forms.